The three "[SECTION]" comments in this header (Installed table, Catalogue, Fighters tab) are plain one-line comments. They are easy to miss when scanning the file. They should be framed as clearly visible dividers, matching the separator style used elsewhere, so the header's structure is obvious.

Right now the header groups its declarations under bare "// [SECTION] ..." comments. One introduces the ModsTab enum and installed-row helpers, one introduces the catalogue predicates such as catalogue_in_tab and catalogue_action_label, and one introduces fighter_pack_line and related fighter helpers. Each is a single line that looks like every other doc comment around it, so the boundaries blur when skimming. I plan to surround each of the three headings with a full-width rule of dashes. I will not rename the sections or reorder the declarations. That keeps the change purely cosmetic, and the existing "[SECTION]" text stays greppable. I should probably check whether other headers already use a dashed rule and match its width, so the style is consistent.

Nothing functional changes. No declarations, signatures or namespace contents move, so compiling the project is the only check needed and no test applies.